The primitive effect's Geometry pass now goes through the shared mesh host, but it has lost behaviour it depends on. Its surfaces need labelled profile scopes, one per slot. They must not open nested GL debug groups under its own. They must still transform when slot 0 has no geometry-pass program.

Today TransformSurfaces ignores its owner and does several things in a fixed order. It resets objectId to -1 before checking for a shared record, so a frame without one wipes the previous record's surfaces. It takes the first slot that has a material and always runs the transform without any profile scope or debug group. It never uploads dirty geometry. That fits neither caller. The mesh renderer wants surfaces only for vertices that a real program transformed. The primitive wants whatever the transform finds, and it already wraps everything in its own group.

I'll pass a label and a small options struct with needVertices, debugGroups and scopePerSlot, instead of forking a primitive copy. The mesh renderer passes defaults and the primitive turns off the first two. I'll move the objectId reset to after the shared and geometry check, and upload dirty geometry there. The material then comes from slot 0 only. A test should pin the "{label}:{component}:GEOM:Geometry" scope name, and check that objectId survives a frame with no shared record.